When a page scan fails partway, for example because the link list file cannot be written, the status panel stays on " Loading " even though the scan has stopped and the form is idle again. The panel should show what ended the scan, so the user is not left looking at a status that claims work is still going on.

Today butgoClick sets the status to " Loading " and then throws when a step such as writing the link list fails. The form does return to idle, but nothing writes a final status, so " Loading " is the last text the user sees. The fix is to catch the failure in the scan path, write the exception's message to the status panel and then rethrow. I will not swallow the exception, because callers and the existing test still expect it to propagate. Reusing the exception's own text means there is no separate message to keep in step with the real cause.

The test changes from EXPECT_ANY_THROW to catching the exception and keeping what(). It should check that the message is not empty, that the form is idle, that the status texts are exactly " Loading " followed by that message, and that finished stays empty. Pinning the exact sequence rules out a leftover " Loading " and any extra statuses. Which status writes come before the throw still needs checking in PageScan.